The model code drives borehole logs and data views through bundled callbacks that hide what actually happens. One callback takes a bool that means either "remove all logs" or "re-place them". Another both selects and paints the logs on a section. A third refreshes the 3D view, the line profile and the data map all at once. The host can't wire or reorder these steps on their own. Each borehole and main-window step should be its own callback, so callers run only what they mean.

Today ModelHooks has Boreholes(bool clear), ShowSectionBoreholes and RefreshDataViews, and each one packs several host actions together. NewModelFromMesh calls Boreholes(clearBoreholes) and ResetModelViews calls Boreholes(true). ShowModelPlane and SelectModelParameter call ShowSectionBoreholes. ImportMod3d ends with RefreshDataViews. I'm splitting these along the host's real operations. ClearCarotage removes the logs. SelectCarotageOnSection marks the logs on the plane shown. DrawCarotageLogs paints the marked logs. Refresh3DView, ShowLineProfile and ShowDataMap replace RefreshDataViews, and ImportMod3d calls all three in turn. I'm not keeping the bool, because it mixes two unrelated actions. NewModelFromMesh now picks ClearCarotage or SelectCarotageOnSection from clearBoreholes, and ResetModelViews calls ClearCarotage. I'm also regrouping the struct by owner (3D view, boreholes, main window) and widening the ResetViews comment. The import code changes too: it swaps M_PI for std::numbers::pi with <numbers>, probably because M_PI isn't standard C++.

The header comments for ImportMod3d, NewModelFromMesh and ResetModelViews need updating to the new hook names. Every host wiring of the old hooks needs a look, since it won't compile against the new struct. In the command test fixture, the single Boreholes lambda becomes two lambdas. The fixture's own ShowModelPlane now records calls, so I clear the list at the end of the constructor. After a clearing NewModelFromMesh, the test should expect "backgrounds", "remove logs", then "place logs". The last entry comes from SelectModelParameter re-marking logs on the freshly shown plane.